When the output level control rises, the lo-fi return and the LOUD stage carry memory of the signal from before the gain change. Their filters and responses were fed before the output gain was applied, so that stored past comes out at the new, louder level. The output gain should be applied where the signal leaves the band stages. Then every later filter keeps its history at the gain it passed with, and a gain increase never makes an earlier input louder.

Right now `processOutputStage` pulls `outputGainSmoother.getNextValue()` for each sample and applies it only at the very end, as `v * outputGain`. Everything before that point runs at unity gain: the lo-fi return's SVF low-pass and its convolution, the mid/side sum, LOUD's band-pass on the drives, and the shelf and peak filters. Those stages hold state, so when the gain jumps, their ringing from an earlier, hotter input is scaled by the new value. I want the gain applied at the inputs instead: on the dry/wet mix, on `sum[i]` as it enters the lo-fi SVF, and on LOUD's drive.

The lo-fi return and the output stage have to use the same per-sample gains, so I'll step the smoother once per chunk into a buffer and pass a pointer to both stages. The lo-fi SVF is the first recursion, so scaling its input covers the convolution after it too. In the output stage the return is then added scaled by mix only. The test accessors need updating for the new signatures. One test should set output to -6 dB and check that the return equals the unity-gain expected sum times 10^(-6/20).